Pressing Escape in a window that carries this Escape/close handling sometimes does nothing. When the window is not the active one, or its shortcut does not get the key, the Escape falls through unhandled. Escape should reliably trigger the same close/cancel action everywhere.

Right now the helper reacts to Escape only through its QShortcut. The eventFilter installed on m_window handles just QEvent::Close: it calls run() when the window is visible and m_running is false. A shortcut only fires under its context rules, roughly while the window is active. An Escape that reaches the window some other way, with no child control taking it, is dropped. A QKeyEvent press that propagates up unhandled does reach m_window, though, so I can catch it in the filter I already have.

I'll check KeyPress on m_window for Qt::Key_Escape with exactly Qt::NoModifier, call run(), and return true so nothing else sees it. Shift+Escape and other combinations stay untouched. When the shortcut fires first, the key press never reaches the window, so run() is not called twice. A test should send a bare Escape key press to the window and expect run() to fire once. It should also send Escape with a modifier and expect nothing.